The card file reader and writer describe each layer with a record type of their own, which sits in the card file header. The editor and the code that builds canvas layers need the same description of an object. So the fields are kept twice, or the editor has to depend on file-format details. The reader also hard-codes the tag ranges it scans for lines, rectangles, ovals and pictures, and the default caption of a free text. Both can drift from the rest of the program. One shared object description should serve the file code and the editor, and those limits and defaults should come from the program's own definitions.

Today the card document code works on `CardLayerRecord`, declared next to `CardFileContent` along with `PictureRecord`. `writeCommon`, `writeLine`, `writeShape`, `writePicture`, `writeText` and their `read*` counterparts all take it. `CardFileContent::layers` is a vector of it. The file header pulls in `editor/picture_layer.h` and `editor/shape_operations.h` only to define these structs. The functions that turn a record into a canvas layer (`buildLine`, `buildPicture`, `buildText` and the rest) live beside the loading code for the same reason. Now that a controller is taking over the card and its selection from `CardEditor`, the record has to be something both sides can hold without including the file format.

My plan is to move the struct, unchanged in content, into its own header as `ObjectRecord`, with `PictureRecord` beside it. The file header then includes `editor/object_record.h` instead of the two editor headers. In this file the change is mostly mechanical: every writer and reader signature, the loop in `writeCardDocument`, and both places in `readCardDocument` that create a fresh record switch to the new name. I keep the record as it is and do not split it into per-kind types, even though the `kind` field plus separate `line`, `shape`, `picture` and `style` bodies invites that. Equality comparison of `CardFileContent` depends on the defaulted `operator==`, and the readers fill the bodies in place. Reshaping the record would turn a move into a format rewrite.

The shape scan is the part that needs care. The reader walks a static table of pairs: 801 to 811 for lines, 901 to 911 for rectangles, 501 to 511 for ovals, and 301 to 311 for pictures. Those numbers repeat knowledge that belongs to the tag scheme. I want to iterate over the four kinds in the same order, lines, rectangles, ovals, pictures, because the header documents that the read order is the loader's order. Each range becomes `layerKindBase(kind) + 1` through `layerKindBase(kind) + kMaxObjectsPerKind + 1`, meaning ten slots plus the eleventh that the loader also accepts. That only preserves behaviour if the bases are 800, 900, 500 and 300 and `kMaxObjectsPerKind` is 10. I need to confirm both before relying on them. The inclusive `<=` bound in the inner loop stays as it is.

The free-text default is a literal "Текст" passed to `ReadString` when a free text has no `Text` tag. The editor presumably supplies a caption when it creates a new free text, through the named texts. I would rather the reader fall back to `namedText(NamedText::CAPTION_DEFAULT_TEXT)` so that a file missing the tag reads back the same caption a new object would get. I should check that this named text is still "Текст" in the default language. Otherwise old files without the tag would read differently, which is arguably right but should be a conscious choice.

Beyond this file, the layer-building helpers move out of the loading code, probably next to whatever now builds objects from records, and every use of `CardLayerRecord` elsewhere has to be renamed. The editor's `fixOf` already returns `kNotFixed` instead of 4. I should probably check whether `PictureRecord::fixa = 4` should follow the same constant, but that belongs to the new header.

Tests should pin the tag ranges exactly. They should show that an element at each kind's base plus one and base plus eleven is read, that base plus twelve and the base itself are not, and that the read order across kinds is unchanged. They should also check that a round trip through write and read gives an equal `CardFileContent`, and that a free text without `Text` comes back with the named default caption.